The long fingerprint test that walks a hundred thousand files on disk is far too slow under Windows emulation, where each file is much more expensive to create and walk. The test should still exercise the file-count limit there, both the count that just passes and the one extra file that is refused, but on Windows it should run at a scale that finishes in reasonable time.

Right now HundredThousandFiles hard-codes its shape. It makes 100 folders, writes 99999 empty files beside the manifest, expects a digest result of "digest " plus 64 characters, then adds one more file and expects the refusal "base assets exceed file count limit". All of this relies on the default limits that failure(root.path()) uses. Under Windows emulation that many files costs too much. Skipping the test on Windows would lose coverage. Shrinking the file count without also lowering the limit would stop the test from reaching the boundary at all.

So I pass a FingerprintLimits into failure. Elsewhere it is default-constructed. Under _WIN32 I set its max_files to 10000. I work out the number of extra files from limits.max_files - 1 and size the folder loop to cover that many files at 1000 per folder. Under _WIN32 that gives 10 folders. Elsewhere it stays at 100 folders and 99999 files, provided the default max_files is 100000, which I should check. The "f{:02}" names still fit, and "f00" always exists for the extra file. The folder loop condition uses folder * 1000 < more, so a count that is not a multiple of 1000 still gets a final partial folder. The test should still check both sides of the boundary: exactly the limit succeeds, and one more is refused. I also need to confirm that failure accepts a limits argument.